The rule that CI=true turns a missing lavapipe device into a failure instead of a skip lives only inside the GPU test header. Other test suites that need a tool or data folder want the same behaviour. They should share one definition so the rule stays consistent everywhere.

Today the GPU test header defines its own inline on_ci(). It reads the CI environment variable and returns true only when it equals "true". GpuTest::SetUp uses it to FAIL instead of GTEST_SKIP when lavapipe is missing. Other suites that skip on a missing tool or data folder would have to copy that check, and the copies could drift apart, for example on whether "1" counts. The support environment-variable header, which already holds EnvVar and includes cstdlib, is the natural shared home. I'll move the check there as support::running_on_ci(), with a comment stating the CI=true policy. That header needs string_view added.

In this header I delete on_ci and include support/env_var.h. SetUp then calls support::running_on_ci(). The skip and fail messages stay exactly as they are. The rule stays exact-match: an unset CI or any value other than "true" still skips. Whether this header still needs cstdlib and string_view for anything else is worth a look. Other suites that should adopt the helper still need finding. A small test could pin down the helper itself by setting CI with EnvVar to "true", to another value, and unset.